Toggling a data-format option in the character data panel, or accepting the data-format dialog, currently records an undo step named "Data Format". The data-format word is a setting of the program, not a project edit. Changing it should add no history step, and undoing or redoing other edits should never revert it.

At present `CharacterDataPanel::setWordBit` and `pressDataFormat` emit `wordChanged(previous)`. In `createPanes`, MainWindow puts the old word back, calls `recordFrameChange` with a lambda that reapplies the new word, calls `followHistory`, and refreshes the list, the title and the command states. Because of that, the word goes through undo, marks the document modified, and shows up as "Undo Data Format". The history's `sameFrame` also compares `dataFormat`, and `swapFrames` exchanges it. So even a font-wide step taken later would carry the word back when walked. Removing the recording in MainWindow alone would not be enough.

My plan has four parts. The signal drops its argument. The slot only repaints the character list viewport and updates the command states. `recordFrameChange` goes away entirely, since the data-format word is its only caller that I know of; I still need to check for others. `sameFrame` stops comparing `dataFormat`, and `swapFrames` swaps it back so the word stays in place. The title update is dropped, probably because the modified state no longer changes. The test should click the invert-bits checkbox after all the steps, undo everything, and check that the word survives.